The vehicle journal report is registered under a bare string literal, "TfmRepJour", and other code, such as the benchmark, repeats that string. A typo in any copy would silently break the link between a menu command and its report. The report's name should be defined once, and everything that refers to it should use that shared definition.

At the moment registerVehicleJournal passes QStringLiteral("TfmRepJour") to registerDescribed. It also passes a vehicle narrowing and the fields PeriodFrom, PeriodTo and Car. The benchmark builds the same report with its own copy of the literal. The command table names targets as plain QStrings, so nothing checks that these copies agree. That matters more now that commands are to take their parameter mask from what the report declared at registration, because a mismatched name would quietly lose the mask.

Command targets are becoming TargetId and ReportId values, and commands::targets gains kVehicleJournal alongside kWaybillChain and the others. So I include app/commands.h here and register under commands::targets::kVehicleJournal. The narrowing and the field list stay exactly as they are. I could keep a local constant in this file instead, but then the benchmark and the command table would still duplicate the string. The benchmark's bandedMaker calls switch to the same constants. Tests should check that once the reports are registered, the command's mask() reflects the journal's declared fields, and that bandedMaker finds the report under kVehicleJournal.